In the optical sensor window, the "Calcola valori (sensore ottico)" button stays in Italian whatever language the user has chosen, while the rest of the window follows the dictionary. It should be captioned in Italian, English, Spanish, French or German to match the chosen language, and every caption must fit inside the button. Also, when the window opens, the gas level shows "0" until the polling timer first fires. The live block should be read the moment the window appears, so the user sees real values at once. Building the window without showing it must still read nothing.

Today the window takes its kept messages from the dictionary, such as MessOrdineNoValido and MessND, but ButtonCalcola keeps its design caption. The existing test even asserts that the Italian caption survives every language. The live reading happens only on the timer. A freshly opened window therefore shows "0" in LabelvSens until the first tick, which is why timerPollsWhileOpen has to wait with QTRY_COMPARE after showing the window. For a user this means a wrong-looking zero, and an English, French or German speaker gets one Italian button in an otherwise translated window.

For the caption I want one translation per language the dictionary offers: Italiano, English, Espanol, Francais and Deutsch. Wherever the text lives, it has to be picked when the window is built for the current language. The Spanish caption contains "ó", so it must be handled as UTF-8 and not Latin-1 or plain ASCII. The French and German captions are noticeably longer than the Italian one, so the button width probably needs a look. Each caption must measure narrower than the button in the button's own font, or the text will be clipped.

For the reading on opening, I do not want to read in the constructor. A test, or any caller, that only builds the window must leave the line untouched, with no ReadLiveBlock call and LabelvSens still at "0". Reading when the window is shown fits what the user sees. It must be exactly one read, with no extra one from restarting the timer or from an immediate tick on top of the opening read.

The old assertion that the button keeps its Italian caption has to go from the dictionary test. A data-driven test then replaces it, one row per language with the expected caption. Each row builds the window and makes the calculate button visible through setCalculateVisible(true), compares ButtonCalcola's text, and checks the width through fontMetrics().horizontalAdvance against the button width. It then restores Italiano so later tests are not affected.

For the opening read, the test sets a live block with gas level 123 and builds the window. It checks that nothing was read yet and the label shows "0". It then sets the timer interval to an hour, so only the opening can possibly read, and shows the window. Right after that the label should read "123" with no waiting, and exactly one ReadLiveBlock call should be recorded.